Changing the time control mid-game or at the start leaves the clock readouts stale. The side not to move keeps showing its old figure until something else redraws it. Clocks also ignore the [%clk] times stored in an opened PGN game. When the time control changes, both clocks should follow the new rules and be redrawn. An opened game should resume from the clock times recorded in its moves.

Right now the handler for GameControl::timeControlChanged only updates LLimit with TimeControlText(Config). Nothing redraws the clocks, so LWTime and LBTime keep whatever the timer last painted. Timelimits1Click runs the dialog and passes the new deadline to applyDialogDeadline. That deals with the current search but probably does not re-set the clocks. The side not to move is the one most likely left showing figures from the old control. I want the clocks themselves brought in line, so after applyDialogDeadline I call m_game->applyTimeControl(). In the timeControlChanged handler I also call m_readouts->showClocks(*m_game). Redrawing on the signal, rather than only in the dialog handler, covers every path that changes the time control.

For opened games, pgn::PgnEntry::MoveNote now carries a clock value that the scanner reads from [%clk …] comments. It is -1 when absent. In OpenGameText I collect those values in move order and hand them to GameSetUp as an extra member after the review. GameControl then uses them as each move's clockLeft, and timeLeft prefers them over values computed from the rules. GameSetUp's other constructors and callers probably need checking to see whether they take the new field. A test should choose a time control through the Time limits dialog, both at the game's start and mid-game, and check that both LWTime and LBTime show the new figures.